The commands tell the window about document changes through the prompts interface: caption text, lap list changes, repaint requests, switching to the graph, closing picture-in-picture. That interface is meant for asking the user things, and every future window (data window, lap list, picture-in-picture) would have to be wired through it. The document also carries view-only state such as the view mode and the repaint flag. The document should announce its own changes to any window that wants to hear them. It should hold only document data, with view and session state kept beside it. Window behaviour must stay the same.

Today TShellPrompts does double duty. Besides the message boxes and the wait cursor, it implements SetCaption, LapsChanged, Repaint, SwitchToGraph and a set of lap, track and picture-in-picture hooks. Each of these forwards to the window or does nothing. SwitchToGraph even writes into window_.doc().viewMode before repainting. The window builds its command context from doc_, tracks_, settings_ and the prompts. The Graph command sets doc().viewMode and doc().repaintPending itself, and the axis enabler reads AxisCommandEnabled(doc_). So view mode, drag flags, ranges and the repaint flag all live in the document, and change notification is welded to the prompt object.

The document is becoming a publisher with Subscribe, Unsubscribe and Raise, carrying a TDocumentChange with a TChangeKind. View state moves to a separate TViewState, and export settings and associations move to a session object. The command context grows to doc, view, session, tracks, settings and prompts. In this window, I construct ctx_ with view_ and session_. I subscribe the window to doc_ in the constructor and implement Changed. CaptionChanged sets the caption text from change.caption. LapsChanged and Repaint call the existing LapsChanged and RepaintView. ShowGraph sets view_.viewMode to ViewGraph and repaints, which is what TShellPrompts::SwitchToGraph did, minus the reach into the document. The other kinds are explicitly ignored, with a comment that the lap rows and map scale belong to windows that will subscribe themselves. I list every kind and add no default, so a new kind probably draws a compiler warning here rather than being silently dropped.

I could have kept the prompts interface and merely renamed its methods, but then every side window would still depend on one object that knows them all. It would also keep the test double in charge of logging notifications as if they were questions. Making the window an observer means the test double can subscribe exactly as a window does and log one line per change.

There are some ordering details. The subscription happens before the constructor sets the axes from ReadGraphAxes(settings_), which now returns a value that doc_.SetAxes stores. Any AxesChanged raised there reaches the window and is ignored, which is harmless. In the destructor, WriteAxesOnDestroy(ctx_) still runs first. Only then do I unsubscribe, so nothing raised during shutdown reaches a half-destroyed window, and the document never keeps a dangling observer. The member declaration order in the header still needs a look: doc_, view_ and session_ must be declared before ctx_, because the context binds them by reference in the initialiser list.

Other pieces follow. The header needs view(), the view_ and session_ members, the observer base and the Changed override. The command ids include moves from app/ to commands/, since the command code now owns them. The Graph command drops the repaintPending write and just sets view().viewMode before calling graph()->FullRepaint(). Its checked state reads view().viewMode. AxisCommandEnabled takes view_, while AxisCommandChecked still takes doc_. TShellPrompts loses all the forwarding methods.

Tests should pin down the sequence of announced changes through the scripted double. ClearDocument should announce ShowGraph, then the caption change, then ClosePictureInPicture only when the side window was shown, and end with a repaint. A caption change should update the recorded caption. The window's behaviour of setting the graph view on ShowGraph is worth a check too, if a window test exists.